When a poly-segment search object is created without a size hint, its node array is sized for large input. So even a tiny operation, such as finding the longest loop of a small poly or a simple gouge check, zeroes a block of about a thousand node records. The node storage should instead fit the size of the first input, so small jobs stay cheap. Tests also need a way to count how many pairs of distinct wrapped polys get intersected.

Today PSI_create builds the node array with blocks from node_block_shift(size_hint), and with no hint that gives a large default block. The set operations (minimal loops, uncovered paths, region and simple gouge checks, longest loop) all call PSI__reset and then lay nodes. The first block is therefore large whatever the input. I will declare two functions in the header. PSI__count_pieces sums the segments of the polys in a set at depth 1, or in a set of sets at depth 2. PSI__fit_nodes_to_input replaces the node array with one whose blocks fit about twice the pieces, but only when no hint was given and no block has been allocated yet. Each entry point calls it right after PSI__reset, so an object that already grew its array is left alone.

I track a nodes_fitted flag so the resize happens once. A caller-provided hint always wins. The declaration also gains a test counter, PSI__poly_pairs_descended, which counts the pairs of two different wrapped polys sent to PSI__ixn_intersect_2_poly over the process. Tests should check that a small unhinted input gets a smaller block shift, and that a hinted object keeps the shift it had before.